Some parameter names in the console header break the project's naming style. Key_Reader::Feed takes `Chunk`, and Console's constructor takes `Watch` and `Fd`, all capitalized like types. The other files use lowercase, descriptive names. These declarations should match so the public headers read consistently.

In this header, Key_Reader::Feed declares its parameter as `Chunk`, and the Console constructor declares `Watch` and `Fd`. Capitalized names look like types here, since classes such as Stop_Watch and Key_Reader use that form. `Fd` is also terse. Elsewhere in the codebase the same cleanup is under way: single letters and abbreviations are giving way to full lowercase words such as `text`, `callbacks` and `worker_count`. So I am renaming to `chunk`, `watch` and `input_fd`. I am choosing `input_fd` over plain `fd` because it says what the descriptor is for, and it pairs with the STDIN_FILENO default.

Parameter names in a declaration do not affect callers or the ABI, so behaviour does not change. The Feed comment refers to the parameter by name, so I update it to `chunk`. The out-of-line definitions of Feed and the Console constructor probably use the old names too. They still need a look so that both sides agree. No new test is needed; an ordinary build is the check.